The uninstaller still has two gaps. First, when a file it is about to delete (the program, or a file in the help folder) is a symbolic link to a file outside the program folder, it can end up removing the file the link points to. It must never touch such a target: it should keep the link, report which file it points to, and count the run as not fully successful. Second, file types the editor took over that neither its saved list nor a backup records (for example one it took from no other program, or a stored name the list rejects such as "a b") stay registered to the removed editor. They should be found and handed back too.

Today the file-side interface has `RemoveFile(name)`, which returns only true or false. The real implementation behind it therefore cannot tell a plain file from a link, and it cannot say where a link leads. The fake disk in the unit tests already models links. The rule I want there is that a link named as a file inside the folder goes on its own. A link reached through a folder link, or one leading out of the folder, is kept. So `RemoveFile` needs the folder being cleaned, so it can judge whether the target lies inside it, and an out-parameter for the target, so the log can name it. It also needs a three-way result: `rmRemoved`, `rmFailed` and `rmLink`. A bool could not carry "kept on purpose" apart from "failed".

I could have left the signature alone and checked the reparse attribute in the form before calling it. But that puts the decision in two places, and the fake disk could not exercise it. Passing the folder in keeps the rule next to the deletion. In this file, the code-page test has to move to the new call. Both its calls, with the accented path and with the wildcard path, should now expect `rmFailed` and not `false`, with a folder argument ending in a backslash.

For the form-level test I need real file symbolic links. On Windows I try `CreateSymbolicLinkW` with the unprivileged flag 0x2 first, then with no flags. Under Wine a Windows program cannot create one, so I look up `wine_get_unix_file_name` in kernel32 and `__wine_unix_spawnvp` in ntdll. I convert the paths and run `/bin/ln -s`, then confirm the link resolves. Cleanup needs the same care. Deleting the link from the Windows side under Wine would take its target with it, so I remove it with `/bin/rm -f` and fall back to `DeleteFileW` outside Wine or when that fails. The converted names are freed with `HeapFree` on the process heap.

The test replaces `Cuemend.exe` and one help image, `diap.gif`, with links into a sibling "Elsewhere" folder, then runs the uninstaller. It should pin down the exact memo text. Each link gets the line "Не удалён: это ссылка на" with the target path. The help resources line reads "удалено 31 из 32", and the summary says the removal was incomplete. Both targets must still exist. The links themselves must remain, the help folder must remain because it is not empty, and the other help pages must be gone. After the links are removed, the target must still be there.

On the registry side, step 1 currently restores only what the list or a backup names. I want it to also look through the shell's keys for types whose open command names the editor. The test registers `.sub` and `.a b` with `subfile` and `a bfile` command keys that point at `Cuemend.exe`, and stores `ExtDataStr` as "a b.ass". The extension field should then show only "*.ass", which proves the list drops "a b" when it loads. After a run with an empty path, the log should show both registry steps succeeding and the file step skipped. All four keys should be gone, along with `SOFTWARE\Norvane` in HKCU. The unit-level test in the other file also checks that an unrelated `txtfile` stays exactly as it was. That guards against the scan being too greedy.

Since these tests touch `.sub`, `subfile`, `.a b` and `a bfile`, `WipeRegistry` has to clear them as well, or leftovers would leak between tests. The suite-wide keeper elsewhere already sets the person's own `.sub` and `subfile` aside. The "a b" keys are made up for the test, so wiping them is harmless.